Each price fetcher spells out its whole Python parameter list by hand in its function spec: session, symbol, start, end, interval with its default, sometimes adjusted, and show_progress. The end-of-day and intraday fetchers and the order-book fetcher repeat the same declarations. Sequential and concurrent fetchers of one kind are meant to take the same arguments, but nothing ties their signatures together, so a changed default or type hint can drift between them. I want one shared description of these parameters that every fetcher's spec uses, with no change to any public signature.

Today the daybars fetch_ohlcv spec lists session, symbol, start, end, interval="1D" (typed Interval) and a keyword-only show_progress=True. The ticklane fetch_ohlcv spec lists the same set but with interval="1m" typed IntervalIntraday and an adjusted=None of Optional[bool] before show_progress. fetch_orderbook lists session, symbol, target_date and show_progress. All of these are written inline with arg/kwonly calls, so the shared prefix and suffix are copied across files and can drift.

The prices header already holds what these modules share (import_names, def_shared_functions, Messages), so it is the natural home. I'll declare each common parameter once as an inline constexpr pcrt::Param. kEodInterval and kIntradayInterval are kept separate because their type and default differ. A builder, fetcher_params, returns a std::vector<pcrt::Param> in a fixed order: session, symbol, the caller's own parameters, any extra keyword-only ones, and show_progress last. eod_params and intraday_params wrap it with the start/end/interval(/adjusted) set. I considered one fixed array per kind, but orderbook needs its own target_date in the middle, and future concurrent variants will probably add keyword-only arguments such as workers or errors. Initializer lists make both cases easy to express. This assumes FnSpec can take a vector for its parameter field; I need to check that its constructor accepts one, and that the Param values stay valid for as long as FnSpec refers to them.

One point to watch: keyword-only parameters passed through keyword_only must really be built with kwonly, because the builder only places them and does not mark them. show_progress always stays last, which matches how the specs order it today. The header needs <initializer_list> and <vector>.

The daybars and ticklane specs then change to prices::eod_params(), prices::intraday_params() and prices::fetcher_params({target_date}). A test should check that the generated signatures, defaults, type-hint strings and keyword-only markers are the same as before for all three functions: interval defaults to "1D" and "1m", adjusted comes after interval, show_progress is keyword-only and defaults to True, and passing show_progress positionally still fails.